Parsing a calibration file still runs each row through the Python-level update method, even when nothing has replaced it, so large files are slow. The native code should be able to tell whether `self.__updateDict` would run our own body. That means no subclass, class attribute, instance attribute or custom attribute lookup stands in for it. When it would, parse can do that work directly. When something has replaced the method, it must still be called exactly as the Python code would call it.

The only helper for this today is `own_method`. It looks the name up on the type, requires a function of ours and the stock attribute lookup, and checks that no instance attribute shadows the name. Before any of that, though, it returns null for every type whose `tp_getattro` is `PyObject_GenericGetAttr`. That is right for its job: the interpreter's own method call is just as quick there, so calling straight gains nothing. But it makes `own_method` useless as a plain question of which function `self.<name>` binds. For the most ordinary classes it answers "not ours", and parse would never take its fast path.

So I want to pull the lookup itself out into `bound_function`, with no early exit. `own_method` stays a thin wrapper that keeps the early exit and its present behaviour. A new `detail::finds_body` asks `bound_function` for the function and compares its `impl` with the trampoline of the body in question. That pins it to one specific body, not just any function of ours. A header template can then wrap it by body. Comparing impl pointers also means a different function of ours under the same name is not mistaken for the right one.

There is one edge case. The shadow check on the instance can raise, and `bound_function` then returns null with an error set. `finds_body` has to throw that error rather than quietly report false. A test should cover four cases. A plain subclass with generic lookup still counts as finding our own body. A subclass override makes parse call the override. An instance attribute of that name does the same. An error raised while checking for a shadow reaches the caller.